In the name/value list, pressing Esc in a digit editor should cancel the edit, the way Esc normally does. That means leaving the cell's previous value in place and reporting no change. This has to hold for the plain hexadecimal and binary overwrite fields and also for the line field inside the hexadecimal drop-down editor. Otherwise a user who starts typing a digit and then backs out with Esc may have a change committed that they never meant to make.

The digit cells open overwrite-style editors (TlvOverwriteField). Some cells use a plain line editor, and a cell that has an area list attached via SetRowData opens a combo box whose line edit is itself an overwrite field. These fields handle keys themselves, so Esc probably never reaches the list's usual cancel path, or it ends the edit as a commit. That would explain a typed digit surviving Esc, and I need to check the key handling to confirm it. The fix belongs in the field, or where the list closes its editor, so that Esc drops the edit rather than committing it. The combo's embedded field must behave the same way, since that is the easiest one to miss.

The test should fill three editable rows: a hex mask, a binary value and a hex area that has a drop-down list. For each row it clicks into the value column and checks that the editor's field really is a TlvOverwriteField. It then types '1', presses Esc and processes events. After that the editor must be closed, the cell text must match what it was before, and the change spy must have recorded nothing across all three rows.